Forms currently rely only on the honeypot and content rules to stop automated submissions, which is not enough. Operators want to be able to require an ALTCHA proof-of-work challenge per form (Challenge=altcha in a profile or [Velloc]). Clients must be able to fetch a challenge, and submissions without a valid solution that has not been used before must be refused.

Today run_steps handles debug mode, then the referer and origin checks, then recipients, uploads, template paths, required fields, the honeypot, content rules and rate limits. Nothing in it can hand out a challenge or verify a solution. I am adding two steps. The first, answer_challenge_request, goes right after check_request_origin. That way a GET to PATH_INFO "/challenge" has already passed the referer and origin checks when it ends the run with a new challenge, or with a refusal if the form's challenge cannot be turned on. Every other request falls through to the rest of the steps.

The second, check_challenge, goes after check_required_fields and just before drop_honeypot_submission. This placement departs from the header comment, which calls it the "step after the honeypot". I want to double-check that the header comment's ordering and the actual call site agree, since they seem to say opposite things. check_challenge ends a run whose solution fails, or whose solution was already accepted once through the state store, with "Please Confirm You Are Not a Robot!". It then removes the altcha field so the listings do not show it.

Tests should cover several cases. A form with no challenge configured is unaffected. A GET to /challenge returns a challenge. A missing, wrong, expired or reused solution is refused. A good solution is accepted exactly once, and the altcha field is removed afterwards. Settings outside the limits are clamped: ChallengeMaxNumber to 1,000–10,000,000 and ChallengeExpires to 10 s–one day, and a value with no digits falls back to the default.